Today screen layers (frame-rate display, mouse cursor, text layers, movies) only draw on the fast screen. A thread that also has a DirectDraw screen or a DIB screen gets none of them. A layer should join the matching list on every screen object the thread has. Each screen should draw it onto that screen's own plane, and the layer should leave all of those lists when it goes away. Movies should look the same on each kind of screen.

At present CLayerBase offers OnDrawHDC, OnDrawFastDraw and OnDraw. The only screen-kind slot is the fast screen's, which passes its back plane to OnDraw. The DirectDraw and DIB screens have no slot, so a layer cannot be drawn through them even if they keep layer lists. I am adding two virtuals, one per kind: OnDrawDraw1 takes a CDirectDraw* and OnDrawDraw2 takes a CDIBDraw*. Each defaults to calling OnDraw with that screen's plane, or with null when the screen is null. I forward-declare both classes in the header. A single generic slot would stop movie players from overriding per kind. Per-kind slots let CMovieDS and CMovieAVIVIDEO override the DirectDraw slot and draw through a DIB. Overriding the whole slot keeps that path separate from the back-plane path.

CLayerList also needs DrawLayers overloads for the new kinds, plus Join and Leave that touch every screen the thread has. Tests should check several things. Plain, HDC and after layers each reach the right lists. A disabled layer is skipped. Each screen's default slot hands its own plane to OnDraw. A null screen yields a null plane. Every list is empty after the layers are destroyed. A movie frame on the DirectDraw plane should equal the frame on the back plane.